A page reading "Games played: 12" that changes to "Games played: 13" is flagged as a rising visitor counter. "Played" describes sports results or other tallies, not visits, so such pages are wrongly treated as having only a hit counter change. That hides real content updates. They should count as ordinary changes.

In counterRose, the `counting` regular expression decides whether a number's surrounding text reads as a count of people or requests. Its word list includes "plays" and "played", and it is matched case-insensitively at word boundaries. So "Games played: 12" going to 13 looks like a visit counter ticking up. The comment above the pattern says a score is not a count of people, but a games-played tally is exactly that kind of score. I'm dropping both "plays" and "played" rather than adding a negative look-around for "games". Sports tables, playlists and match records all use these words, and the media cases are probably still covered by "views", "viewers" and "hits". The other words in the list stay untouched.

The test row belongs in the existing data table next to "a count of something else". It sets "Games played: 12" against "Games played: 13" and expects an empty result, like the price and seats rows.